The fake Olympus (ORF) and Panasonic (RW2) files built for the raw-format tests come without a JPEG preview. Real files from those makers hold no picture a TIFF reader can decode, only an embedded JPEG preview. The test files should match that, so the tests check how such files actually behave.

Each entry in kRawRecipes fills RawRecipe in declaration order. The last member, preview, defaults to false and marks a file that carries a JPEG preview; the "nef with a JPEG preview" entry is meant to set it. The "orf, IIRO" and "rw2, IIU" entries stop after their RawMark, so both get preview as false. Maker probably then writes them with no preview at all. That hides the real case: an image reader that finds no usable TIFF picture has to fall back to the embedded JPEG for these two makers.

The fix is to set preview to true on both entries. Because initialisation is positional, I also have to give the member before preview an explicit false, the same slot that the big-endian pef sets to true. Adding a separate Olympus or Panasonic flag would repeat what preview already expresses, so I am not doing that. I extend the comment above the table to say that these makers' files keep only a JPEG preview. I still need to check how Maker uses preview and whether the IIRO and IIU headers combine correctly with it. A test should then show that these two formats load through their preview.